The picture files need several fixes and additions. Saving to a .jpg name writes a BMP, and there is no way to save WebP. JPEG should be saved at high quality with colour at full resolution, and WebP losslessly. A PNG whose Exif orientation ImageMagick stored in a text chunk is not turned as taken. A seven-digit hex palette line should be refused. Large TIFF, WebP and GIF pictures should be read in bands like JPEG and PNG, and the reduced copy made from those bands must match the one made from the whole picture.

The banded-reduction test's comment speaks of "both readers that read in bands", so only JPEG and PNG are covered today. In the CLI test, "out.jpg" is expected to begin with "BM", which means a JPEG name currently gets a BMP. The PNG orientation test covers only the eXIf chunk. The palette table has a five-digit line that is refused, but nothing for a line that is one digit too long. Each gap needs a test in this file, next to the cases it belongs with.

For saving, I want a test that checks what is actually written, not just that the file reads back. I save 40 by 24 noise to out.jpg and look for the FF DB and FF C0 markers. Byte 5 after FF DB is the first entry of the luminance table. libjpeg scales 16 down to 2 at quality 95, so 2 confirms the quality. After FF C0, byte 9 is the component count, which must be 3, and each component's sampling byte at 11 + 3c must be 0x11, meaning no chroma subsampling. If a marker is missing, the lookup lambda returns a string of zero bytes so the indexing stays in bounds and the failure is reported. Noise is the hardest input for JPEG, so I allow some loss. Fewer than a twentieth of the pixels may differ in red by more than 24. For WebP, the RIFF container puts the first chunk's tag at offset 12, and "VP8L" there means lossless. The read-back image must then equal the original exactly.

For the PNG Exif, ImageMagick writes a zTXt raw-profile chunk containing the APP1 payload in hex. I add that form to the set of orientation files, so every orientation in both byte orders has to turn correctly. I also add one carrying non-Exif bytes to the damaged list, which must still open unturned. The test needs a RawProfileText helper in the support library. I include support/library_files.h, which has to provide it along with the TIFF, WebP and GIF builders.

The banded test is the main addition. A small TiffOf helper fills a TiffPage with the picture's RGB samples and an orientation. I then build variants with five rows per strip. These are LZW strips, LZW strips in separate planes (which only decode forwards, so band order matters), Deflate tiles of 16 in planes, and uncompressed YCbCr with 1 by 1 subsampling. The YCbCr case goes through libtiff's RGBA interface, so that path gets banded coverage too. All of them run through the eight orientations.

WebP and GIF have no orientation, so I add them only at orientation 1. WebP is tested both lossless and lossy. GIF covers an interlaced frame, where rows arrive out of order and the bands must still come out in stored order. It also covers a 50 by 20 frame at offset (5, 9) inside a 61 by 37 screen, where the area outside the frame probably takes the colour given as the 2 argument. Each variant gets a SCOPED_TRACE naming the format, which replaces the old P-byte check.

The existing checks apply to every file. The joined bands must equal the stored rows, the reduced copy must match the whole-picture reduction pixel for pixel at each size, and stopping after the first band must give nothing. The seven-digit line "#4B7AD31" goes next to the five-digit one and is expected to fail at line 2.